When the daemon tests are built for another architecture, the test host can run the target programs only if qemu has been registered with the kernel. The cross-test script already reports whether it managed that. When it could not, the tests should skip with a clear reason instead of failing. That keeps cross-build results meaningful.

Every daemon fixture derives from TDaemonTest, and today that base does nothing before a test starts. The plan is for the base SetUp to skip when the environment says target programs cannot run. A GTEST_SKIP in the base SetUp only leaves that function, though. So each fixture that overrides SetUp has to call the base first and then return if IsSkipped(). That applies to the infoctl and network-namespace fixtures. The infoctl TearDown must also stop calling daemon_.Stop() on a daemon it never started.

In this file I still need to check whether StorageDaemonTest overrides SetUp or TearDown. If it does, it needs the same guard. Otherwise the inherited skip is enough. While here, I'm shortening the platform-mode comment to its point. I'm also inlining kBase into the seed loop, keeping the count of 5000 settings. That is only sound if kBase is used nowhere else in the test, so I have to confirm it.

To test this, run the suite with the variable set to "0" and check that every test, including the fixtures with their own SetUp, reports skipped rather than failed. Then run with the variable unset and check that they all still run as before.